Times are read and written in several separate places. The break point import keeps its own private routine to name the recording's end in its refusals, and the album text code keeps its own readers for durations and sleeve lengths. Each copy can drift: a refusal might show the end one way while other messages show times another way, and a fix to one reader misses the rest. I want one shared home for time texts that every caller uses, so a time looks and reads the same everywhere. The refusals must still cut milliseconds and never round past the audio.

Right now importBreakPoints formats the end through a local endText(double) in an anonymous namespace. It floors the clamped seconds to whole milliseconds and prints m:ss.sss, or h:mm:ss.sss from an hour on. It is called fresh in two refusals: the one for a time beyond the end, and the one for a cut at the end that would leave an empty track. Meanwhile AlbumTexts has durationOf, durationSeconds and sleeveLengthSeconds, which are time readers living inside album code. The reading is moving into a shared time text module, and the writing should live there too.

So I drop the local helper and use the shared minutesMsText, which takes integer milliseconds. The floor-and-clamp stays in importBreakPoints: I compute std::floor(std::max(end, 0.0) * 1000.0) once, keep the comment that milliseconds are cut, and hold the text in a local string computed ahead of the loop. Both refusals then just concatenate it. Computing it once is cheap and makes sure both messages agree. I still need to check that minutesMsText switches to the hour form at 3600000 ms the same way the old helper did. If it does not, long recordings get a differently shaped message. In the album code, splitDuration now calls durationSeconds, which trims for itself. The bracketed case loses its explicit trim with no change in behaviour. The trailing case now trims too, which is probably harmless because the scan back stops at the duration. The declarations leave AlbumTexts.h, and every caller of durationSeconds or sleeveLengthSeconds needs the new header.

Tests should cover a few cases. The refusal text for a short recording should read m:ss.sss. A recording past an hour should read h:mm:ss.sss. A duration like 1.9999 s should show 0:01.999, not 0:02.000. A zero or negative duration should show 0:00.000. Existing track list duration parsing should also be checked for bracketed times with inner blanks.